Printing the tonnage score board as CSV or JSON has side effects. It rewrites TONS.LOG, and where there is no RACE.NM it creates an empty one. So the rows cannot be read from a game folder the reader is not allowed to write, and reading changes the game's files.

Reading should write nothing. Without a RACE.NM, races should simply have no adjective. Players also want the same board as a page, asked for with --format=html. Only the plain text table run should still write TONS.LOG.

Today run_tons_data finds and checks TONS.HST and reads the tonnage. It then calls write_score_log with a table built from read_adjectives, so TONS.LOG is rewritten on every CSV or JSON run. read_adjective_texts goes through race_names::load_race_names into a NameTable, and that path probably makes RACE.NM empty when it is missing; the old comment says as much. Either write fails in a read-only folder, and the user gets a failure line instead of rows. I will drop the write_score_log call from this path. I will also switch read_adjective_texts to race_names::read_race_names, which returns the table without creating anything. I still need to confirm that it gives empty fields when there is no file.

I am not trying to catch write errors and carry on. The data formats should never have touched TONS.LOG, and the table run (Format::text) already owns that log. Output now dispatches with a switch over the format. Format::html goes to score_page, from a new tons/score_page.hpp. Format::text does nothing here, since the text table is written by the table run itself. format_named gains "html", and the header's Format enum and the comments on run_tons_data and read_adjective_texts need the same update.

Tests should check three things. After csv, json and html runs, the folder holds only TONS.HST. Without RACE.NM, a row looks like "3,,2147483647,-1". With the files and folder made read-only and the runs done as an ordinary user, every format still exits 0 and prints the race names. The old assertions that TONS.LOG is written go away.